The serial port needs three fixes. After a lost pseudo-terminal, the port can reopen on its own number even though that number may now belong to another program's terminal. Failure messages come only in English, although the program's interface also offers Russian. A failed opening is not reported in a way that tells a device refusing the chosen settings apart from a device that is missing or busy. Callers should be able to tell that case apart, see messages in the interface language, and rely on a lost pseudo-terminal being reopened only through a freshly made link.

Today CommPort sends failure texts through tr() with English wording fixed in the source. The program chooses between English and Russian itself, so I plan to give the port a language number (0 English, 1 Russian) and one table of paired wordings, indexed by a private Text enum. This is simpler than adding translator files for a handful of strings. The line layer currently returns its refusal as a finished English QString. I will change it to a structured LineRefusal with a kind (system error, data bits, parity, stop bits). CommPort can then word each kind in the chosen language, quote the settings it actually tried, and fill settingsRefused_ when the device is present and free but will not take them. A caller that needs this after a failed open() can read it through settingsRefusedByDevice(). Settings given while the port is closed take effect at the next opening, and the header comment should say so.

The reconnect logic treats every device alike: when the watch timer finds the device back, it reopens it. A pseudo-terminal's number is reused by the system, so after a loss the same path may now lead to someone else's terminal. When a pseudo-terminal is lost I will record the link stamps that led to it, using the link chain helpers, and set awaitingRelink_. The watch tick then reopens only once relinkedSinceLoss() sees that the links were made again after the loss. Real devices keep reopening as they do now.

QSerialPort's own setters leave old parity bits in place: none keeps odd, even keeps stick. Framing therefore has to be written in one termios request, then read back on framed lines. Tests should pin down that every parity change leaves only the new parity's bits, including when another program has left odd or stick bits behind. They should also cover that a lost pseudo-terminal is not reopened until its link is made again, and that the refusal texts follow the chosen language.